Several engine source files each carry their own private copy of a case-insensitive string comparison and of a small FILE-closing deleter with its pointer alias. The copies have already drifted: in the cache dump code the comparison folds only its first argument and compares it to the second exactly, while the others fold both sides. The zone file reader and writer should use the project's single shared name comparison and file-handle type instead of local copies. Record types, the optional "IN" class and relative-name output must keep matching case-insensitively as they do today.

Today this file defines, in its anonymous namespace, a FileCloser deleter, a FilePointer alias built on it, and equal_ignoring_case, which folds ASCII A–Z to lower case on both sides and compares byte by byte after checking the lengths match. That comparison does two different jobs here. In append_relative_name it decides whether a name equals the zone domain, so it can be written as "@ ", or ends in "." plus the domain, so only the leading part is written. In read_into_staging and read_zone_line it matches type tokens, namely "SOA", "A", "NS", "CNAME" and "MX", and the optional "IN" class token.

The trouble is duplication rather than a visible fault in this file. The same helpers are written out again in the cache dump, language file, hosts, settings store and runtime code. The cache dump copy is already different, because it uppercases only the left side and compares it to the literal exactly. Each copy is a place to fix the same bug separately. The project has a shared name-comparison header and a shared file-handle header, so I include those and call names_equal, and I delete the local definitions here. I am not adding a fourth variant or renaming things per file. The FilePointer name stays the same, and the code further down that opens files should compile unchanged, provided the shared header exports FilePointer under exactly that name. I still need to check that.

The main risk is meaning. names_equal carries a name-flavoured label, and I use it for plain type tokens as well as domain names. If it treats a trailing dot as insignificant, or does anything beyond ASCII case folding and exact length, then "A" could start matching tokens it should not, or the suffix test in append_relative_name could change. That test slices the name at name.size() - domain.size() and requires a '.' just before that point, which relies on exact-length comparison. So I need to read names.h and confirm that names_equal folds ASCII case only and needs equal lengths. Non-ASCII bytes should compare exactly, as they did before.

Nothing else in this file should need to change. The other files need the same treatment. The settings store has its own equal_ignoring_case to go. The language file and hosts-related files drop their FileCloser copies. The language file also loses its lower_ascii helper, so anything still calling it there, such as lower_copy, has to get a lower-casing helper from names.h or elsewhere. I also need to make sure no file ends up with two FilePointer definitions in scope.

Tests should pin down the behaviour that must not move. Type tokens in any case ("soa", "Mx", "cname", "In") still parse. A name equal to the domain in mixed case is written as "@ ". A name below the domain is written relative to it. A name that merely ends with the domain's characters, with no dot before them, is still written in full. A name of the same length as the domain but different text is not treated as equal.